Several test files carry their own identical copy of the same helpers. One grabs every track of a burnt cue image through the program's grabber and strips the WAV header. Another watches for the end of a grab. A third parses the JSON lines a CLI command prints. The burn command test, the image round-trip peer test, the grabber peer test and the disc command test each define these locally. The copies differ only slightly, for example in whether ISRCs are collected, so they drift and clutter the tests. Each helper should live in one place and be shared by all of these tests, with no change in what the tests check.

Right now this burn command test defines three things in an anonymous namespace: a `TEndWatch` grabber event sink, a `Grab` function, and `JsonLines`. `TEndWatch` sets `Ended` once progress reaches 100. `Grab` builds a `TPlainDispatcher` and a `TCdGrabber` over a `TCdioDriveProvider` for the cue. It grabs each track to a WAV in the temp dir, waits up to 30s for the end, expects an empty `GrabError`, and drops up to 44 header bytes. `JsonLines` splits text by line and parses each line with nlohmann. The round-trip peer test has an almost identical `GrabAll` that also records `TrackISRC` before each grab. The grabber peer test has its own `TEndWatch`, and the disc command test has its own `JsonLines`. The only reason for all this is copy-paste, and the copies already diverge.

I'll move the grab loop into the burn fixture's support code as `test::GrabImage`, next to `FilesIn`. It takes an optional pointer to an ISRC vector and pushes only when the pointer is non-null. That one signature serves both the burn test, which passes no pointer, and the round-trip test, which passes `&isrcs`. It beats keeping two functions or forcing every caller to supply a vector it ignores. The watch becomes a shared `TGrabEndWatch` header under cd, so the grabber peer test can use it without pulling in burn code. `JsonLines` moves to a cli `CliJson.h`, so this file and the disc command test include it instead of redefining it.

In this file that means replacing the grabber, cdio provider and dispatcher includes with `cli/CliJson.h`. It also means dropping `<nlohmann/json.hpp>`, `<sstream>`, the chrono literals using-directive and the local helpers, and calling `GrabImage(Cue(), Dir)`. I probably still need nlohmann types where the tests read JSON, and I'm counting on `CliJson.h` to bring that in; I should confirm it does. The fixture source gains gtest and chrono includes, because `GrabImage` uses EXPECT macros and writes `std::chrono::seconds(30)` instead of relying on a literals directive.

Behaviour must stay identical. That means the same 30s bound, the same 44-byte trim guarded by `std::min` for short files, and ISRCs read before `GrabToFile`, as `GrabAll` did. The existing tests pin this down. The burn test still expects three tracks that match the source audio. The round-trip test still checks its ISRCs and per-format audio. So the refactor is verified by these suites building and passing unchanged.